The drill window and the 错题本 window each declare the problem row (Label2, Image9–Image12, Label3, Image2, Edit1) and the keypad keys (SpeedButton5 … SpeedButton15, SpeedButton18) as their own members. Each also copies them one by one from the shared problem display and keypad. That is the same list written four times, so it is easy for one window to drift from the other. The shared widgets should give these controls out under the drill window's names, and both windows should pick them up from there, with the code they use still compiling unchanged.

Today TForm2 declares Label2 … Edit1 and SpeedButton5 … SpeedButton18 as loose pointers, forward-declaring OperandLabel, QLineEdit and the rest. BuildDrillArea and BuildKeypad fill them field by field from display_ and Panel1. FormCreate then lists every digit key plus SpeedButton15 to give them the pen cursor. TForm5 repeats all of this. The cause is that ProblemDisplay and AnswerKeypad only expose single getters, so each window has to rebuild the named set itself.

I'll have each widget header define a plain struct of those named pointers. ProblemRowControls holds the row's controls and AnswerKeypadKeys holds the keys, and the widgets fill one in. TForm2 inherits both publicly, so Label2, Edit1, SpeedButton15 and the others stay ordinary public members under the same names. Handlers and anything outside that reaches them don't need to change. One assignment through a static_cast to the base reference copies the whole set in. Wrapping the set in a member object would be the other option. I'm not taking it, because every use would have to be renamed. Both headers now have to be included instead of forward-declared. The forward declarations for AnswerKeypad, ProblemDisplay, OperandLabel and QLineEdit can go, since the struct headers bring what is needed. PictureBox is still declared for the window's other images.

There is one edge case in the cursor loop. "清除" (SpeedButton18) was never in it, so the keypad's list of pen-cursor keys must cover only the ten digits and "确定". A test should check that every named pointer is non-null after construction. It should also check that SpeedButton5 is "0", SpeedButton14 is "9", SpeedButton15 is "确定" and SpeedButton18 is "清除", and that the clear key keeps the ordinary cursor.